Every caller reaches straight into the Simulation's public data: the world, the register, the step counter, the sweep flags and the rank-size window. That lets any window, script binding or test change model state behind the model's back, including the Python module that swaps out cells for its views. The wanted outcome is that the simulation's state is private, with read access for observers and a narrow set of ways to change it. Every current caller must still build and behave as before.

The Python binding's class header reads Simulation internals directly: sim_.StepCount, sim_.world.Cells, sim_.world.Agents, sim_.RankSize.Measures, and sim_.Ana1Active or Ana2Active for sweepActive(). Once those members sit behind private in Simulation, the header stops compiling. So each inline accessor here moves to the new read-only interface. That means stepCount(), world() for Cells and Agents, rankSize() for the rank-size measures, and analysis1Active() and analysis2Active() for the sweep check. All of these are const reads. That fits, because the accessors here are const methods returning values or const references. The const reference from world() still points at the same storage, so cells() and agents() still hand out pointers into the live world.

The other way would be to make PySimulation a friend of Simulation. That brings back the coupling we are removing, so I won't do it. The writes this binding does are in the .cpp file. There, releaseCellsToViews moves the cells out and then copies them back, and that becomes a single call to releaseCells(). The sets go through controls(). Behaviour must not change. A test should check three things: rows() and columns() match the grid, stepCount() and the stats rows advance as before, and a cells view taken before a new setup still reads valid data after releaseCells(). The golden-run tests already compare per-step stats and the rank-size CSV, and they should still pass.